When a run fails partway, for example on a full disk, a file size limit, a full standard output or an output that cannot be opened, it has already emptied and partly rewritten the output files. The earlier run's results are lost and replaced by a truncated set. A run whose data fill no block still exits 0 and overwrites good results with header-only files. A failed run should leave the folder exactly as it was, and say so. Outputs should replace earlier ones only once the whole run has succeeded. A run that completes no block should fail with its reason.

Today the fault tests accept a weaker promise. When a write fails, each output that remains must hold whole records of what a good run writes. The full-device test links one output to /dev/full, expects severe 38 naming that unit and file, and then checks that the other outputs are prefixes of the good run's files. The standard-output and file-size tests follow the same pattern. The no-block cases, which are the garbage file, the data without records and the 2,000,000-sample block that the data never fill, all expect exit 0 and header-only outputs, so results.out ends up with one record. That is the cause: outputs are opened, emptied and written in place, so any failure after the first write destroys whatever the folder held before.

I want the outputs written aside and put in place only when the run completes, so a failure replaces nothing. The code already suggests another route, which is the current rule that every output is opened before any is emptied. That rule only covers open failures. It cannot help a write that fails in the middle of cumflux.out or at close, so I am dropping that framing from the comment. Cutting files back to their last whole record would still lose the earlier run. Since header-only files also replace earlier results, a run that completes no block has to fail too. Its old warning becomes an error that begins "ecflux: nothing to write:", exits 1 and creates no output files.

Every failure should also say what the folder now holds. After the existing severe or ecflux line, standard error carries one more line. One form says there were no earlier results and the other says the earlier results are unchanged. This line should come from shared test helpers, not from literal text repeated in each test. It applies everywhere: open failures, permission denials, folders given as input files, missing configuration, and the no-block reasons. The limits test that counts error records has to expect two lines and check the ending.

In this file, the full-device test runs twice for each unit: once in a clean folder and once where every other output holds placeholder text from an earlier run. Around the run I compare a snapshot of the whole folder, and the symlink to /dev/full is part of that snapshot and has to survive. The error must still name the output's own path and unit 9, 40, 43 or 889. I still need to check that writing aside keeps the device failure reachable through the link and keeps reporting that path, not some temporary name. The cumflux.out case should still stop standard output early, and whatever standard output did get must still be whole records.

Edge cases: the full-standard-output test creates a "screen" link and run.sh, and the snapshot taken before the run must match after it. For the zero-block data case, cumflux.out no longer exists, so its record count is checked only when blocks are written. For the 2,000,000-sample block the data never fill, any uneven-sampling warnings may come first. So I check only that standard error ends with "; a block needs 2,000,000" followed by the no-earlier-results line.

Other tests change in step. The Program test of fewer records than a block now fails, leaves nothing behind, and on a second run leaves an earlier results.out untouched with no extra names in the folder. The Guard test with a closed standard output now expects no output files. The memory-limit test expects the block-size reason instead of a header-only Cospectra.out. Together the tests should pin down three things for every failure: the exit status, the exact trailing line, and a folder that is unchanged byte for byte.